Apps in a Flatpak installation that the system declares under installations.d count only as taken ids. They never show up as installed apps, so they cannot be listed or removed. The declared name that `flatpak --installation=NAME` needs is not kept. Such apps should be listed like the user's and the system's, marked as system installs, with their installation's name kept.

Today AppLocations hands out bare root paths. flatpakInstallations() merges the user's, the system's and otherFlatpaks() with appendOnce. The scanner walks only the user and system roots, each paired with a system flag. It lists the others separately, and only to add their ids. configuredInstallations yields only each declared entry's root, so otherFlatpaks has no name to keep. Each caller also calls FlatpakInstallation::list with mountFolders itself, and none tells it whether the root is a declared one. I want one value per installation that carries its root, its declared name and whether changing it needs an administrator. Then every caller iterates flatpakPlaces() and lists through a single listFlatpak that passes isDeclared().

Keeping otherFlatpaks and flatpakInstallations as thin wrappers spares other callers. The user root comes first. The system root is skipped when empty or equal to the user's, and declared entries equal to either are dropped. I'm relying on configuredInstallations to return each path once, since appendOnce goes away; that needs a look. Declared places count as system ones. Found gains installationName. Tests should pin the order, dropping of duplicate roots, names on declared places only, and the system flags.